The rule for which made files still count (those the run made and has not placed, whose paths were emptied once placed) is written out separately in the POSIX and Windows `platform_fault_wrote` and in `for_each_unplaced_file`. It should live in one shared place so every platform applies the rule the same way.

Today each platform's `platform_fault_wrote` does its own range-for over the whole `made.paths` array, skips entries whose first character is '\0', and stops with true at the first match by device and inode, or by volume serial and file index. `for_each_unplaced_file` repeats the same skip test but bounds its loop by `made.count`. So the "forgotten means emptied" convention is copied in three places, and the platform loops walk every slot rather than only the ones `note_made_file` filled. Slots past `count` are probably empty, but that depends on how `MadeFiles` is set up and still needs a look.

I'll put a template next to `forget_placed_file` in the shared header. It walks up to `made.count`, skips emptied paths, and returns true at the first path the test accepts. Early stopping is what `platform_fault_wrote` needs. `for_each_unplaced_file` can sit on top of it with a test that runs `act` and returns false, so nothing stops early there. On Windows, a file that fails to open must now return false from the lambda instead of using `continue`, and the handle is still closed before returning. Tests should check that a placed (forgotten) path never matches, that a match among several made files gives true, and that no made files gives false.